When the runner restores its window from saved settings, the stored size and position are used as they are. A stale or edited settings file can open the window off-screen or at an unusable size. The restored window should always land visibly within the available screens.

Today LoadWindowPlacement reads Width, Height, Top and Left and passes them straight to SetWindowBounds. Nothing checks them against the desktop, so a file saved with a monitor that is now gone, or with extreme values, opens the window where the user cannot reach it. The settings code has no idea where the screens are. I'll ask the placement view for the usable area by giving IPlacementView a ScreenArea method. That keeps the clamping in the settings code, where the fake view in the tests can drive it with a fixed 1920×1080 screen.

For Qt I'll use the primary screen's availableVirtualGeometry rather than its own availableGeometry, so a window kept on a second monitor is not pulled back. With no primary screen I return an empty rectangle, and the clamp then leaves the bounds untouched. Tests should cover an off-screen position, an oversized window and an empty area.